The setup data file code, its callers and its tests still use PascalCase for free functions and data members: ReadSetupDataFile, WriteSetupDataFile, SetupDataFileNeedsWriting, KindName, WidthMm, DataFileHeader and others. The rest of the code uses camelCase for these, so the old names stand out and make the code harder to read. Rename them to camelCase without changing behaviour or the file format.

Right now the header declares the read, write and needs-writing functions in PascalCase. Its comments refer to KindName and DataFileHeader. The structs use members like SidewaysShift, HeadingDownShift, NameDownShift, WidthMm and HeightMm, and ProgramState has DataFileHeader and SavedPrinterName. Other names are already camelCase, such as state.sizes, setupDataLoad and the SetupDataFile::format method. So these are just leftovers that break the convention. I'll rename them in place: readSetupDataFile, writeSetupDataFile, setupDataFileNeedsWriting, kindName, sizeName, the shift members, widthMm, heightMm, dataFileHeader and savedPrinterName. While I'm at it, SaveSettings becomes saveMainSettings, since a plain saveSettings would read the same as MainWindow::saveSettings. I'm not adding wrapper aliases, because keeping two spellings defeats the point.

The changes spread across several files. The header and its comments need updating, and so do the format and parse code, the struct definitions, the using-declarations in the main window, and the tests. The file layout, byte output and messages have to stay exactly as they are. The existing tests already pin that down: the byte-for-byte round trip against the fixture and the golden file with negative shifts and CP932 characters. So the tests only need the new identifiers. If everything still builds and those tests pass, the rename is complete.